Every poller backend carries its own copy of the same bookkeeping: clearing the poll set, registering TCP sockets for reading, writing or both, registering UDP sockets, and the one-shot wait on a single socket. The socket sources duplicate address helpers and TcpSocket's move and option plumbing in the same way. The copies already drift apart. Epoll, for example, registers UDP sockets with a different read mask than TCP sockets. Keep one copy of the platform-neutral parts so each backend holds only the code that truly differs, with behaviour unchanged for callers on every platform.

Right now the WSAPoll backend defines its own kReadEvents (POLLRDNORM) and kWriteEvents (POLLWRNORM). It implements Poller::clear, both add overloads, addForWriting and the free function waitForSocket, and none of these touches anything Windows-specific. The add functions only push {fd, serial, events, 0} into entries_ and hand back the index. The epoll backend has the same functions almost verbatim. The one real difference is in the masks: EPOLLIN | EPOLLRDHUP for reading and EPOLLOUT for writing. Epoll also registers UDP with plain EPOLLIN, so its UDP and TCP read masks differ. The socket sources repeat the same pattern with Ipv4Address::toString, resolveIpv4, localHostName, toSockaddr, fromInAddr, TcpSocket's destructor and moves, and the setNoDelay and buffer-size setters.

The only thing that actually differs per platform in the poller bookkeeping is the pair of read and write masks. So I plan to put those two masks in a small shared header, defined per platform. The registration functions and waitForSocket then move into one shared source that uses those names. Each backend keeps only wait and readiness, which really do differ, and uses the shared kRead and kWrite instead of its private constants. The backends then no longer need the TcpSocket or UdpSocket headers. I could instead have pulled the bookkeeping into a base class or a template over the event type. That means more machinery for a handful of one-line functions, and the entries_ layout already stores events as std::uint32_t in both backends.

The defaulted constructor, destructor and move operations have to stay in each backend. They need KernelSet to be complete there, probably because Poller holds it through a smart pointer, and each backend defines its own KernelSet. I'll leave a short comment so nobody moves them into the shared file later.

There are a few details to get right. On Windows the wake event goes into a WSAPOLLFD whose events field is a short, and the old code cast the combined mask to short when adding. The shared kRead has to be a type that fits there without a narrowing error and still ORs cleanly into the uint32 entry. In readiness, the Windows check that treats a lone POLLHUP as readable when read interest was registered still has to work against the shared kRead. On epoll, kRead replaces the UDP registration's old EPOLLIN. Whether that adds EPOLLRDHUP for UDP depends on how the shared mask is defined, and I'll look at that rather than assume it is harmless. The socket helpers need the same treatment: one shared definition of the address helpers and TcpSocket moves. The POSIX source can then drop its netdb include. The Windows resolveIpv4 also checked winsockStarted() first, and the shared version still needs that guarantee from somewhere, which I need to check. The build files need the new shared sources on every platform.

Tests should pin down that add, addForWriting and the UDP add return consecutive indices starting at zero, and that clear resets both those indices and any pending wake. waitForSocket should report writable on a fresh connected socket and readable once data arrives. A peer close should show as readable on both platforms. A UDP socket should report readable after a datagram arrives. Address formatting and resolving "localhost" should give the same results as before.